The styled AppKit wrappers, including the search field cell's setShowsSearchIcon and setVerticallyCenter, can be driven from any thread without complaint. That is unsupported for AppKit state and fails silently or intermittently. Each entry point should stop the program at once when reached off the main thread, so misuse shows up where it happens.

At the moment the search field cell's setShowsSearchIcon and setVerticallyCenter just store the flag and call updateControlView(), whatever thread calls them. updateControlView() touches the control view, so a background caller would mutate view state off the main thread and nothing would notice. The other styled classes have the same gap: the search field, the flipped view, the clickable image view, the popover and the search field wrapper. I want one consistent guard, Runtime::assertMainActor() from Runtime/MainActor.hpp, placed at the top of every entry point, rather than quietly hopping to the main queue. Dispatching would hide the caller's mistake and would change ordering.

In this header the assert goes before the member write, so a bad call stops before any state changes. The read-only getters I leave unchecked here. The include has to be added alongside. Tests should pin down that calling either setter on the main thread still updates the flag, and that calling it from another thread stops the program.